The firewall simulator's traffic is too tidy. Every surviving session's byte counters only ever grow by exactly rate times step. Real units now and then restart a session's counters. They also drop a block's statistic line and print very long policy lines. The simulator should reproduce these quirks so the monitor's parsers get exercised against realistic listings. The traffic model's own tests must still hold.

Right now the surviving-counter test in the traffic model assumes that, between two snapshots, bytesOrg and bytesReply rise by exactly the captured rate times the step. Once the model starts restarting counters, that check breaks. When a session's counters restart, Advance resets them so that they hold only this step's traffic, which is zero if the session is idle. The model only does this for sessions older than two steps, so the reset value is always below the earlier reading. The test can therefore treat a drop in either counter as a restart. It has to confirm that the restart really was intended, by asking the shared quirk predicate CountersRestart with the session and traffic.Now(). Then it measures growth from zero instead of from the earlier value.

I could loosen the test to accept any drop, but that would hide a model that zeroes counters at random. Tying the check to the same predicate the model uses keeps the two in step. The idle case comes out right because the rate is zero. Age, rate equality and the idle-expiry checks stay as they are. The test needs the quirks header included, and a restart that happens without a drop should probably still pass unnoticed.